An asset folder rewrite creates two temporary folders next to the destination every time: one for the new content and one spare for the old content. On systems where the two folders can be exchanged in one step, the spare is never used, yet it is still made and then deleted. Rewrites should create only the temporary folders they actually use. That avoids needless filesystem work and leaves fewer stray entries if something goes wrong.

Right now RewriteAssetFolder calls MakeFreshFolder twice before packing anything, once for folders.fresh and once for folders.spare. SwapIntoPlace first tries platform::ExchangePaths. If the exchange succeeds, or the platform supports it and it fails, the spare is never touched, and ~RewriteFolders simply deletes it. Only the fallback path uses the spare, and even there it calls DeleteTree on the spare before renaming the old destination onto that name. So the spare is really just a way of reserving a name, and creating it up front is wasted work in the common exchange case.

My plan is to drop the up-front spare and pick its name only at the point where the fallback needs it. I'll compute the parent of destination and call CreateTemporaryFilePath with the same "temp" prefix to get a free path, then rename the old folder onto it. This also removes the delete-then-rename step. One edge case needs care: if the rename of destination fails, folders.spare holds a path that was never created, and the destructor would DeleteTree it. I'll reset folders.spare to an empty Path in that branch. If the name cannot be chosen at all, the rewrite just fails. The RewriteFolders comments need updating, since the spare now exists only where there is no exchange.

A test should watch the folders created under the destination's parent. Committing should produce exactly one new folder whose name starts with "temp", and the content should end up in place. Opening an asset for edit probably goes through the same path, so I'll check its folder count too.